The sweep window still does its reading and computing on the GUI thread, except for input files over 8 MiB together, which already go to a thread. Editing an input, ticking "reverse", adding a two-port or reloading a changed file can freeze the window while the sweep is recomputed. All of that work should run off the GUI thread, and the last good result should stay on screen until the new one is ready.

Separately, for one-off values, the readout shows only the standard uncertainty. It should also show the 95 % coverage interval, in the same form the mismatch command prints it.

Today the tests build a SweepWindow and at once read Shown(), ReadoutText() or InputNote(), expecting the result to be there when the constructor returns. They also edit inputs by taking the line edit itself, through Input(field)->setText or BandEnd(true)->setText. Only the large-file path reads on a thread. The comment on largeFilesReadOnAThread says so: files over 8 MiB together are read on a thread, and a change of input stops that read.

Once every computation goes to a worker, none of those reads is valid right after construction or after an edit. Each test has to wait until no job is under way before it looks at results. I want one small helper in the test file, Ready(window), that calls QTest::qWaitFor until !window.Busy(). Every test checks it with QVERIFY, so a worker that never finishes fails the test instead of hanging it. I put that wait after construction, after a changed field, after the reverse checkbox is toggled, after AddTwoPort, and after a drop or a chooser activation.

I'd rather not keep handing out the QLineEdit. A setText on it from outside leaves the window to work out from signals when to start a job. A SetInputText(field, text) and InputText(field) pair gives the window one place where a change starts or cancels work. For the band, a SetBand call that takes both ends together means the window never validates a half-edited pair. The band test therefore passes the unchanged "1 GHz" From along with each new To.

bandNarrowsEverything reads CursorHz and RowCount straight after SetBand, with no wait. So narrowing the band probably has to stay a synchronous filter over the result already computed. I need to check that in the window rather than assume it. The drop test still has to send drag events to the real widget. Since the accessor goes away, it finds the widget by its object name, "loadInput".

Several edge cases matter. In badInputKeepsLastResult the note may only be final after the worker ends, so I wait before comparing InputNote. Even so, Shown() must still be the same pointer and the readout unchanged. In droppedFileIsRead and reflectionChosen the field text is set at once, so I compare InputText before waiting and Shown() and the note only after. In the large-file test, the bar must be visible as soon as SetInputText is called with the big file. It must be hidden again as soon as another value replaces it, and the threads must wind down with no result shown. The window destroyed mid-read must still join its thread. A plain initial Ready() wait keeps the first Shown() pointer stable for these comparisons.

For the interval, oneOffValuesAreMismatchs should take the readout lines that contain "95 % interval: " and compare them exactly with text built from the CLI's coverage_low_db and coverage_high_db. Each value is formatted to 4 decimals, with a "+" on values that are not negative, joined by " / " and ending in " dB". When the CLI output has through_coverage_low_db, a second line, "Through: 95 % interval: ...", must follow, built from the through keys. Comparing the whole filtered list pins down both the order and that no stray interval line appears. A zero bound gets a "+", which matches how the helper is written. I still need to make sure the window formats it the same way.